The OS layer can only tell whether a process that wrote a given file is still alive, because the check compares the process start time with the file's time. Callers sometimes just need to know whether a process id is running at all, with no file involved. We want a plain liveness query that answers yes for a running process even if it started after the file was written, and no once it has ended or for a pid that does not exist.

Today `writerAlive(pid, file)` folds two questions into one. It asks whether the process exists, and it asks whether the process started before the file's time. That is why it returns false for `after`, a process started after the file was written. Some callers only care whether a pid is running, and they have no file to hand over. I am adding a separate `processRunning(pid)` on the OS interface that skips the time comparison. The alternative is to pass a dummy or far-future file time into `writerAlive`, but that would be an awkward hack. The existing liveness logic can probably be shared so the two checks cannot drift apart. Every OS implementation and any fake used in tests will need the new method.

In the existing `WriterAliveTellsARunningWriterFromAnEndedOrNewerOne` test I want to pin down that `processRunning` is true for both `after` and `before` while they run. It should turn false once `before.end()` is called, and it should be false for the nonexistent pid 0x7FFFFFF0. The key contrast is `after`, which is running but is rejected by `writerAlive`.